Notation passes slow to a crawl on tracks that hold very large chords, meaning thousands of notes starting at one tick. Several per-note steps have to find the next note of another start, which means searching the chord again for every one of its members. The same happens when pieces of a chord are split off and checked for a triplet mark, and when tied notes are merged and removed. The total cost grows with the square of the chord's size. The output should stay exactly the same, but the time should grow roughly linearly with the chord's size.

Right now FindNeighbour with kFindPassGrace | kFindPassSameStart walks forward from each note past every note of its own start. Member k of an N-note chord therefore steps over N−k notes, and a walk over the chord costs about N². SplitNote is the same: when the copy's ValueClass is 3 it sets kNoteTriplet, and ValueClass probably has to look around the copy's run of one measure and beat. For pieces of chord members cut at one beat, that run is the chord itself. DeleteNote repairs ties each time it is called, which walks the rest of the measure.

For the neighbour search I want a small walker, NextOnsetWalk. It searches once for a chord's first member and reuses the result for later members at the same tick, up to the note it found. The search stops only at the first note with a different tick and positive length, with no 4096 cap. The distance to that note then decides whether it lies within kMaxNeighbourDistance, so the reach check still holds for each member. The reuse is only correct if nothing ahead of the walk changes. So I document that callers may change only the notes they have passed, and must call forget() after any other edit. The triplet-rest merge, for example, deletes rests ahead. That caller also used kFindRestOnly; it now has to test kNoteRest on the result itself.

For SplitNote I add an optional plainRun. It is a note whose measure-and-beat run is known to have no triplet mark. When the copy lands right after it in that run, only OwnValueClass is checked. I also add UnlinkNote, which unlinks and frees a note and clears the cache but does not fix ties. It is for walks that write the ties once at the end. Tests should run chords with thousands of members through splitting, quantizing, fitting lengths and triplet-rest merging. They should compare ties, triplet flags and lengths with the slow path, including chords that sit exactly at the 4096 distance edge.